Two problems remain in how requests are built from user text. In session command lines, a host can contain text like "%port%". It must stay exactly as typed. A port placeholder that comes before the host's, or two placeholders that share a percent sign, must also work. An IPv6 host directly followed by ":%port%" needs brackets to be usable, but a bare one (zone included) should stay unchanged. In search requests, a TAB in the typed words is sent as is today. That lets the words add fields to the request, even turn it into a Gopher+ one. A TAB should go out as a blank.

The session command test already checks that a host full of quotes and shell characters stays inside its argument. It says nothing about a host that itself contains placeholder text. If substitution works in sequence, first filling %host% and then scanning the result for %port%, a host typed as "%port%" turns into "23". A command with "-p %port% %host%" and a host of "%host%" could also be rewritten twice. What I want is one pass over the template. Each placeholder is found in the template and replaced once, and substituted text is never scanned again. With one pass, "t %host%port%" with host "h" gives "hport%". The first complete placeholder wins, and the leftover "port%" is plain text because its leading percent sign was already used.

IPv6 is the other case. A literal like "::1" dropped into "%host%:%port%" gives "::1:23", which no client can parse. So when the host placeholder is followed immediately by ":" and the port placeholder, and the host contains a colon, I wrap it in brackets to get "[::1]:23". Anywhere else the host is passed bare. That includes "fe80::1%eth0" with its zone. Its "%eth0" must not be read as a placeholder either, and the single-pass rule already ensures that. Quoting and blank or unclosed-quote command lines keep their current results.

For searches, the existing row "a TAB in the words is sent" pins down today's behaviour: "a\tb" goes out with the TAB inside. On the wire, a TAB splits the request into fields. Typed words could therefore add a field of their own. With a Gopher+ selector such as "/lookup\t+", words like "tarn\t!" would produce an extra "!" field, which is the attribute-request marker. Escaping makes no sense in this protocol, so mapping each TAB to a single blank is the natural fix. It keeps the words readable, and the server's word splitting probably treats a blank the same way. Dropping the TAB instead would glue words together, which is worse. Line ends in the words are already kept from ending the request, and the TAB handling belongs in the same place.

The end-to-end test through the search view types "Z\u00fcrich\tAND lake". The request it expects has to become "Z\xc3\xbcrich AND lake", and its comment should say a TAB goes as a blank. The UTF-8 encoding, the byte-preserving path for non-ASCII words, and the separate window per search stay as they are.

The tests should pin down several things. A host spelled like the port placeholder stays literal. A port placeholder before the host works with a host named "%host%". Placeholders that share a percent sign give "hport%". An IPv6 host is bracketed only before ":%port%", and a bare one with a zone stays as typed. In searches, a TAB becomes a blank. Words on a Gopher+ request must land before the "\t+" and must not add a field.